In the Settings dialog, the "TOS image" field and the "Extra arguments" field have no keyboard mnemonic. Keyboard users cannot jump to them with Alt plus a letter, unlike the other fields in the dialog. Both should be reachable directly from the keyboard: Alt+T for the TOS image and Alt+E for extra arguments.

In SettingsDialog, the TOS image caption is a QLabel with the plain text "TOS image". The extra arguments group is a QGroupBox titled "Extra arguments". Neither text has an ampersand, so Qt assigns no shortcut. The caption already calls setBuddy on the path box, so an "&T" in the label text is enough to move focus to the line edit. For the group box, an "&E" in the title should send focus into its child, the m_extraArgumentsBox line edit. That probably works because the line edit is the box's only focusable child, but the test will confirm it.

The mnemonic table in this test file already has rows per form: a form name, a key, the expected focused object name, and the button object names paired with their labels. I'll add two Form4 rows. One pairs Key_T with tosImageBox and the other pairs Key_E with extraArgumentsBox. Both rows reuse Form4's existing button list. I still need to check that T and E don't collide with another mnemonic on that form, such as the Ok and Cancel buttons or the SainT row's A. If they did, Qt would cycle focus between the two widgets, and the focus assertion would be ambiguous.